When freeglut hits a fatal error, such as a second glutInit, the program can end with exit status 0, as if the user had closed the window. Any freeglut fatal error should end the process with a failure status and its message on stderr, so scripts and tests see the failure.

Today setupOpenGL calls glutInit with no error handler of our own, so freeglut's default fatal-error path runs. As the comment I'm writing puts it, that path tears the windows down before it calls exit(1). Tearing them down fires our close callback, and that callback ends the process first with 0. The failure gets swallowed. Guarding the close callback with a flag would make it harder to tell a user's close from this teardown. glutInitErrorFunc is the cleaner fix. It lets me take over before freeglut touches the windows. My handler prints "freeglut (vantorix): " with the formatted message and a newline to stderr, then calls std::exit(1). That needs cstdarg for va_list. The handler has to be registered before glutInit, so that an error raised inside the first init is covered too.

Calling std::exit still runs the exit list, including freeglut's own teardown. That teardown probably still fires the close callback. Whether the status stays 1 then depends on the existing processExiting guard, and I still need to check that. The probe program gets a glut-error mode that calls glutInit again on frame 2. The process test then expects status 1 and the events app.exit, event.exit, app.destroyed. The SCOPED_TRACE has to stop reading args[1], because this case has a single argument.